The iteration window's helper functions use capitalised names: FirstWindowSize, ConvergenceDescription, StepDescription, DescribeIterationPlots and MakeIterationWindowAccessible. Nearby helpers such as colourIcon, utf8, title and keys use a lower-case first letter. Helpers used by the window itself follow the capitalised style too, for example SetAccessibleRole, FaultTextColour, MethodRowShade, MethodFieldColour and InstallContextMenuKey. The mix makes the code harder to read and search, and it is unclear which style new code should follow. These functions should start with a lower-case letter, like the rest of the UI code. Behaviour, texts and window sizing must stay exactly the same.

Right now this file defines five free functions with capitalised names. FirstWindowSize bounds the wanted size by the screen's available area minus the frame allowance. ConvergenceDescription and StepDescription build the Polish accessible descriptions of the two plots. DescribeIterationPlots puts those descriptions on the plots. MakeIterationWindowAccessible names the tabs and stacks, wires up the keyboard shortcuts, calls InstallContextMenuKey, then sizes and centres the window. Around them, the local helpers keys, title and utf8 are lower-case, so this file alone mixes two styles, and the header that declares these functions uses the capitalised style for all five.

Nothing here is broken at run time. The problem is consistency. The window constructor also calls capitalised helpers: SetAccessibleRole, FaultTextColour, MethodRowShade and MethodFieldColour, plus its own SaveReportClick member. So the cleanest fix is one sweep that gives these function names a lower-case first letter. A header-only alias or a wrapper that keeps the old names would leave two names for each function and defeat the point, so I rename each declaration and definition outright. Every caller has to move in the same step, or the build breaks.

Outside this file, the header's declarations change together with the definitions. The constructor's calls switch to setAccessibleRole, faultTextColour, methodRowShade, methodFieldColour and saveReportClick. installContextMenuKey has to be renamed wherever it is defined. Whatever calls describeIterationPlots after a command or a new step choice, and whatever calls makeIterationWindowAccessible, still needs a grep, since those call sites live elsewhere. events::HandleEvent keeps its capital, and I leave it out of this sweep.

One small point in stepDescription: I spell the step type as roots::IterationStep rather than leaning on an unqualified IterationStep. That makes the namespace explicit where the step is read out of the record. It probably also keeps the file compiling if an include or using declaration that made the short name visible moves. It does not change which type is used. The bodies stay exactly as they are: the "Brak danych" text, the bounds check on k against steps.size(), the numbering from 1, the expandedTo(QSize(1, 1)) floor in firstWindowSize, and the centring arithmetic.

Tests mainly need to compile against the new names. Any test of the window's first size or of the plot descriptions should call firstWindowSize, convergenceDescription and stepDescription. Those tests should still show three things. First, a null screen returns the wanted size. Second, a tiny screen never yields less than one pixel each way. Third, k outside 1 to the step count gives the "brak iteracji" text. I'll rebuild everything so no leftover capitalised reference survives.